Every UDP receive currently resizes the caller's string to the largest possible datagram before reading, which zero-fills about 64 KiB per packet. Receivers that handle many small datagrams spend real time on that. Receiving should cost only what the actual datagram needs. Behaviour must not change: the same data and sender, and the same error on failure.

Today ReceiveNow calls data.resize(kMaxDatagram), lets recvfrom write into the string, then shrinks it to the byte count. When the string is shorter than kMaxDatagram, the resize zero-initializes the new bytes. That happens on every call, because the final resize shrinks the string again each time. I considered reserving capacity in the string, but recvfrom needs real storage, and writing past size() is not allowed. So I give the socket its own buffer. It is a unique_ptr<char[]> made with make_unique_for_overwrite on the first receive, so it is never zeroed and never cleared. I then copy only n bytes into the caller's string with assign. A socket that never receives pays nothing.

The buffer is a new member, so the move constructor in the header and the move assignment operator must both move it. Otherwise a moved socket would allocate a second buffer. The header needs <memory> for this. On error the caller's string is still cleared and FLastError is still set. A test should check that a zero-length datagram yields an empty string. It should check that a full-size datagram arrives intact, that successive datagrams of shrinking size carry no leftover bytes, and that receiving still works after a move.